The panel's measurement readout keeps its own copy of the measured values, the count, increments, distance and radii. That copy duplicates the structure the measurement code already fills, and it has to be copied field by field. Any new field can silently go missing from the panel. The panel should show exactly what the measurement produces, with one definition of that data.

Today the panel header declares MeasuredData as a separate struct holding count, dx, dy, dz, distance, radiusX, radiusY and radius3. MeasureInput::Data() builds one by copying each field out of values_. That is eight assignments that must track the measurement struct by hand. If a field is added to one side and not the other, it is dropped or left zero-initialised without any error. I want the header to include sim/measurement.h and make MeasuredData an alias of MeasureValues. Data() can then simply return values_. I prefer an alias to removing the name outright, because the panel's formatting code and its callers probably still refer to MeasuredData, so they need no edits.

Before doing this, I have to confirm that MeasureValues really uses these exact member names. The panel code reads d.radius3 and the rest, so a mismatch would only surface at compile time, but that needs checking. Pulling the sim header into the panel header is acceptable, since work_model.h is already included from that directory. A test should fill a MeasureValues, pass it through Data(), and check that the measurement group prints the same labels and values as before: increments and distance with "%10.4f", radii with "%9.3f".